The CUDA render path of this effect only accepts images whose rows are tightly packed. Hosts that hand over padded rows, or bottom-up images with negative row bytes, get every frame refused with kOfxStatErrValue. The effect should render such images on the GPU, with each image in its own row layout. It should refuse only rows that cannot hold the frame's width in whole float4 pixels.

Today checkedFrameBuffers requires both getRowBytes() values to equal packedRowBytes exactly. It then returns bare float4 pointers in FrameBuffers, and the launchers index them as packed rows. Any padding or negative stride from the host therefore trips the refusal, even though the pixels are usable. The real constraint is narrower. Each row must be at least packedRowBytes long in absolute terms, and the row stride must be a multiple of kPixelBytes, so that every row starts on a float4 boundary. I'll add a small takesRows check that takes the absolute value of the signed ptrdiff_t stride, so bottom-up images pass. The refusal message changes to report both strides against the minimum. I could normalise to one shared stride, but src and dst can legitimately differ. So each buffer carries its own pointer and row bytes as a FrameRows pair.

That means FrameBuffers, launchInitModule, launchOutModule and the kernels behind them all switch to FrameRows. The kernels need checking to be sure they address rows via the stride and never assume packing. The header comment on processImagesCUDA should describe the new acceptance rule. Tests should cover three cases. Padded and negative-stride images should render the same as packed ones. A stride smaller than a row should be refused. A stride that is not a whole pixel should also be refused.